Most read-only members of `OstrelDocument` still raise NotImplementedError: `doc[key]`, `get()`, `in`, `node`, `anchors`, `walk()` and `locate()`. They should work now, returning `OstrelNode` handles or plain values as documented. A stream with several documents should be indexable by document number, with clear errors for bad or out-of-range indexes. Today aliases are resolved against anchors collected from every document in the stream. Each document should follow only its own anchors, the same way for conversion, `keys()` and `len()`. Assigning to or deleting from a document can stay unsupported for now.

Today every reading member except `keys()`, `len()`, `to_dict()` and the conversion helpers ends up in `not_built`. That helper raises NotImplementedError with `kDocumentMemberNotBuilt`. The cause is stated in its comment: the handle classes did not exist yet. They exist now, with `make_node`, `lookup_child`, `view_or_value` and a key matcher. So I can wire the document to them and drop `not_built`. `payload_of` and `conversion_for` also leave this file. The handle code needs them too, so they probably belong in a shared header, and I'll make sure that header is included where needed.

I also want to fix how anchors are found. `document_to_python` and `document_keys` build one anchor table from the whole `payload.documents` span. That lets an alias in document two resolve to an anchor defined in document one. `document_len`, in contrast, builds a table from the root alone. Everything should instead ask the payload for the table of one document index (`payload.anchor_table(i)`). Conversion then becomes a small lambda run per document, whether the stream holds one document or many.

Item access goes into one `document_item` function that `__getitem__` and `get()` both call, each while holding a shared borrow. With exactly one document, the key is looked up on that root. With several, the key must be a non-negative integer. I take it through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. A failed conversion is cleared and becomes KeyError with `kMultiDocumentIndex`. Because of that, a negative integer also lands there rather than counting from the end. A very large integer that does convert is compared against the count and gets IndexError with `kIndexOutOfRange`. A valid index returns `view_or_value`, which gives a view for a collection root and the plain value otherwise.

The borrow rules differ slightly by member. `__getitem__` and `get()` use `take_or_panic`, so a refused borrow is the panic exception and `get()` does not swallow it. Any other failure in `get()` is cleared and the default is returned. `__contains__` is 0 for multi-document streams and otherwise checks key text on the root. `anchors` lists only the first document's definitions, and a name defined twice maps to its last definition. `walk()` returns an empty list for an empty stream. `locate()` rejects a str outright, since a string is a path of characters, not segments. It gathers segments before taking the borrow, because iterating can run Python code that touches the document. It returns None when the path does not resolve. Assignment stays unsupported, but it should take the exclusive borrow first, so that a document that is already borrowed reports that error rather than NotImplementedError.

Beyond this file, I need the handles module, the leaf walker, node paths and the document-path helpers (`list_anchor_definitions`, `resolve_path`). A testing hook that replaces a document root lets tests check that handles see later edits before editing is exposed to Python.

Tests should cover several things:
- An alias in a later document that names an anchor from an earlier one no longer resolves.
- Multi-document indexing handles valid, out-of-range and non-integer keys.
- `get()` returns the default on a miss but still panics on a refused borrow.
- `in` is False for multi-document streams.
- `anchors` maps a repeated name to its last definition.
- `locate()` rejects a str and returns None for a dangling path.
- `walk()` on an empty stream returns an empty list.
- Assignment on a borrowed document raises the borrow error.